The 32-bit wrapping and saturating conversions are written out by hand in several places: in the layout placer's Minus/Plus helpers, in the barcode drawing, and as private Saturate/Truncate copies in the converters. The same arithmetic should come from one shared place, so every caller behaves identically and the duplicates can go.

In this file, Minus and Plus widen to int64_t, do the sum, and cast back to int32_t. The comment says this is meant to wrap like the unit's own geometry, without undefined overflow. Other files do the same thing in their own ways. The barcode drawing goes through uint32_t. The converters keep private Saturate clamps and a Truncate for doubles. LayoutUnit already calls an unqualified WrapToInt32. A shared header under platform/win with win::WrapToInt32 and win::SaturateToInt32 removes the copies. I keep Minus and Plus as thin wrappers so their call sites in Placer stay the same. Wrapping must stay wrapping here, not saturation, because placement has to agree with the geometry LayoutUnit computes.

The unqualified WrapToInt32 and NormalQuarterTurns calls in LayoutUnit move to the win namespace. I still need to check where those functions were declared before. Tests should cover the edges. Plus(INT32_MAX, 1) gives INT32_MIN, and Minus(INT32_MIN, 1) gives INT32_MAX. The double saturation needs its own checks: NaN gives 0, and out-of-range values clamp to the limits.